When a headless devemu run is stopped from outside with Ctrl-C, a kill or a hang-up, or when it leaves at once without unwinding, its temporary working copy of the device image stays in the temp folder. Over time these leftover copies pile up. Every such exit should remove the copy it made.

Right now WorkingCopy removes its mkdtemp folder only in its destructor, and only when temporary_ is set. A signal's default action kills the process without running destructors, so SIGINT, SIGTERM and SIGHUP all leave the folder behind. Runs that call _exit also skip unwinding, such as the watchdog path that names a busy thread, and they leave the copy too. I could install a plain signal handler, but remove_all allocates, so it does not belong in a handler. Instead, at the top of main and before any thread starts, I block the three signals so every later thread inherits the mask. A detached thread then waits on them with sigwait. When one arrives, it removes the recorded folder under a mutex, flushes output and calls _exit(128 + sig).

create() records dir_ in a global under that mutex before copying. A new public discard() clears the record, removes the folder and resets temporary_, and the destructor calls it. That also lets a code path that must _exit clean up first, and the busy-loop path probably needs that call. Holding the mutex across the removal keeps the signal thread and discard from racing. Tests need two things. One starts a realtime wait once for SIGINT and once for SIGTERM, sends that signal, and checks both the exit status 128+sig and an empty TMPDIR. The other checks that the watchdog run also leaves TMPDIR empty.